Reading one newline-terminated line from a port socket is only possible inside the send client. The play-state words ("PLAY", "PAUSE", "STOP") are spelled out separately in the server and in the get_state query. Other code that talks to the port needs both without copying them, and the words must stay identical everywhere.

Today ReadReplyLine sits next to SendAll in the send client. It first looks for a newline in pending. If one is there, it returns the text before it and erases through it. Otherwise it reads up to 4096 bytes with recv, retries on EINTR, and returns nullopt when recv gives zero or an error. Nothing about it is specific to replies. So I am moving it into the port module beside ConnectToPort, declaring it in the header (which now needs <optional>), and renaming it ReadPortLine so the name doesn't tie it to replies. RunSendClient then calls the shared version. A second copy would let the two drift apart.

For the same reason, StateWord leaves the server's anonymous namespace for the command code and gets a header declaration. get_state then uses it too, instead of repeating its own switch. Tests should pin down the line reader's edge cases on a socketpair:
- two lines arriving in a single write come back on two calls,
- a line split across writes is joined,
- a close before any newline gives nullopt, and the partial bytes stay in pending.